The multipart body reader has no limits and no way to say how things went. It always reads the process's own environment and standard input. A field value, a header line, an uploaded file or the number of parts can grow until memory or disk runs out. A failure to create or write a temporary upload file is silently swallowed. A body that ends with "--" and no final CR LF is not recognised as closed. Out-of-memory exits can leave upload files behind. Reading with a caller's source and limits should cover multipart bodies too, and the old unlimited call should keep working.

Today read_multipart takes CONTENT_TYPE from getenv and reads stdin directly, with readline and copyvalue running unbounded. make_temporary returns null when mkstemp or fdopen fails and says nothing about why. read_file_part copies the whole part and keeps the file only if the input neither ended nor errored and the output flushed and closed cleanly. Fields go in through CGI_add_var without any check. The loop returns on the closing "--\r\n". It never records whether the body was actually finished, so a truncated body and a complete one look the same to the caller.

The rest of the gathering code now goes through a reading object that holds the source, the limits, the state and the temporary files made so far. The right move is to thread that object through here as well rather than add a parallel set of checks. I keep the old read_multipart(list, tmpl) as a thin wrapper that builds a default reading, which per its constructor reads the process's own request with no limits. The new overload takes the reading. Every stream call moves to the allowance-taking readers. Framing lines are held to CGI_LIMIT_HEADER_BYTES through one small lambda, plain values to CGI_LIMIT_VALUE_BYTES, and file content to CGI_LIMIT_FILE_BYTES. Each allowance is settled afterwards so the reading can decide whether to stop. Adding goes through rd.add, and each part is counted with count_part. After each part I check stopped() and leave.

Completeness needs care. Once the content type is accepted, the body counts as cut off. Only reaching the closing delimiter calls complete(). That closing line is either "--\r\n" or a bare "--" at the very end of input, which some clients send. An empty or failed line read after a part simply ends the reading without completing.

Upload files are the delicate part. Before making anything for a non-empty filename, the file is counted. When a template exists, I make sure there is room for both values, so a count limit cannot strand a file whose name will never be added. make_temporary reports mkstemp and fdopen failures with their errno through write_failed. It registers the path as in progress with writing() as soon as mkstemp succeeds, so an out-of-memory exit can remove it. It clears that mark after unlinking on failure. Once the content is copied, the file is whole only if the settled allowance allowed the whole part and the input neither ended nor errored. A write error or close error is recorded with its errno, probably the one left by the failed operation. If the file is not whole, or the limit refuses the path, it is unlinked and the in-progress mark is cleared. Otherwise the path's cell is marked as an upload and handed to made(), and the browser's file name follows. An empty filename still has its content read and dropped, and it does not count as a file.

The gathering entry points and the internal header already declare the reading class and the allowance readers. What remains here is matching their signatures, so I also need cerrno for errno.

Tests should pin several behaviours. A body ending in bare "--" reads as complete, while one cut before the delimiter does not. A file over the byte limit, or one whose path a count limit refuses, leaves no file on disk and adds no values. Too many parts or an overlong header line stop the reading. A failed mkstemp is reported as a write failure. The unlimited call still returns exactly what it did before.